Every call that reads meanings from the entry file needs the caller to pass the program folder along with the dictionary store. That covers collecting an entry's meanings, checking the entry file, and translating text. But the store was loaded from a particular folder, and the entry file lives beside the headword files. A caller can pass a folder that does not match the loaded dictionary and end up reading the wrong file. It also means the path has to be threaded through panes and the text translator. Lookups should find the entry file from the store they are given.

Today `EntryReader::collectEntryMeanings`, `checkEntryFile`, `readHomographs` and `unchangedSinceLastLook` all take a `programDir` string beside the `DictionaryStore`. `checkEntryFile` looks for the entry file in that folder under the store's `fileNames().dt2`. `unchangedSinceLastLook` trusts the last look only if `f.dir == programDir`, the name matches, the store generation is unchanged, the watch is active with no new notices, and under a second has passed. The folder therefore comes from the caller, while the file name and generation come from the store. `EntryPane::render` passes `parts_.folder.path()`. `TextTranslator::translate` keeps a pointer to the caller's string in `programDir_` just so `translateWord` can later call `checkEntryFile`.

The cause is that the store already knows where it was loaded from, through `store.folder()`. The caller's folder is a second copy of the same fact, and nothing keeps the two in step. A pane whose folder object changes, or a test that hands in a different path, could check one folder's file against another folder's headwords. I want the reader to take the folder from the store.

Inside `checkEntryFile` I bind a local `programDir` to `store.folder()`, so the body that builds the path and records `f.dir` stays as it is. `unchangedSinceLastLook` compares `f.dir` against `store.folder()` directly. `readHomographs` and `collectEntryMeanings` just drop the parameter. I keep the other conditions of the trust check: generation, active watch, notice count, file name and the one-second limit. A reload from another folder should then still force a fresh look, both because the generation changes and because the folder comparison now follows the store. The header comment on `collectEntryMeanings` should say that the entry file is the store's, in the folder it was loaded from.

Callers need updating. `EntryPane::render` drops the folder argument. `TextTranslator::translate` loses its `programDir` parameter and the `programDir_` member, and `translateWord` calls `checkEntryFile(*store_)`. The header declaration of `translate` and every caller of it probably still need the same edit, and I need to look for them. The tests change with it: the entry reader tests, the entry layout test and the hostile-files test all stop passing `dir_.path()` or `dir.path()`. This only holds if each test's store is loaded from that same directory, which I should confirm in the fixtures. `collectBoth` still gives the reference function `dir_.path()` explicitly. That stays as an independent cross-check that the store's folder and the test directory agree.

The tests should keep pinning the observable behaviour. A directory or FIFO in place of `t.dt2` counts as `kEntryFileMissing`. A file larger than `kMaxEntryFileBytes` is missing. `collectCheckedSlots` reads the file as last checked even after it is removed, and the next `checkEntryFile` reports it missing. Case-differing file names are still found. The fast and reference readers must agree, which checks that the folder taken from the store is the right one.